The finite-element driver still refuses analysis types 1 (elastic layered soil) and 3 (soil springs with the no-tension and plastic iteration). For either one it reports a 301 failure that names the type and writes nothing. These are the analyses that put a foundation on real ground, so without them the program can only handle plain plates and beams. Types 1 and 3 should run to the end like the other types: mesh, stiffness, solution or iteration, output and drawing. A run should still stop at the first stage that fails, and the plastic iteration's `c` argument should finally take effect.

Today `main_yxy` sends types -1, 0, 2 and 4 to `run_plain`. Types 1 and 3 get a `tell_error1` with `kFailure` before any file is written, and `c` is cast to void because nothing reads it. The soil stages now exist: the `soil` stage and `iter`, whose `main_iter` and `prepare_softness` are probably the members to call, and `main_stiff` now takes forms 1 and 3 instead of refusing them with 301. So the refusal can be replaced by real pipelines.

I give each soil type its own private method and do not stretch `run_plain`, because their stage lists differ. The elastic case meshes with `main_net(1, …)` and then runs `soil.main_soil()`. Stiffness, solution and output all use the unsymmetric form 1, because the soil stiffness couples every w. Then comes `main_see(1)`, and finally `iter.prepare_softness()`. The plastic case meshes with form 3 and skips both the soil stage and `equ`. Its iteration factorises and solves on its own, so `iter.main_iter(c)` sits between stiffness and output, and drawing uses `main_see(1)`. Both methods check `JS_ERROR_CODE` after every stage, which keeps the promise that a run stops at the first failing stage and leaves the earlier files. That `main_net` and `main_see` accept 1 and 3 is inferred from their interfaces, and I still need to confirm how each stage reads that argument.

The header comment has to stop saying 1 and 3 are refused, and it should describe `c`: 1 refactorises every iteration, any other value only the first of each case. The test that expected 301 for soil types goes away, and the stiffness test now refuses offsets only in forms 2 and 3. Soil runs can reach nodes with no base area in the reaction output. The reaction division there should warn and write zero rather than divide by zero. New tests should drive types 1 and 3 on a small grid, check that the expected result files appear, and check that an error raised mid-run stops at that stage.